When the studio opens a project on a server that asked for a role and password, the variable picker still reads the item list without them. It then cannot read that project and shows an empty list. The picker should read the project with the same log-on the person already gave.

Today VariableSelectionDialog's project-file constructor calls ReadItemNames, which opens a read-only db::Connection with only the connection string. For a file project that is enough. For a server project that wanted a password, the open probably fails, so the dialog ends up with an empty list and a stated problem, even though the studio already holds the role and password. I'll give both the constructor and ReadItemNames optional role and password arguments that default to empty and pass them to Connection::Open, which must accept them. The defaults keep existing callers compiling, so I won't add a separate server-only path. It is simpler than having the dialog ask the host for a login.

ProjectTreeWidget::SelectVariable then passes m_serverRole and m_serverPassword. DataConnection::Open needs the same two optional arguments. Empty values should behave exactly as before, leaving the project address and libpq's own places to supply the role. A test should check that a server project read with the right role lists the names in Name order, and that a file project with no credentials still lists them.